Line ends in followed files are recognised only for ASCII-based sets and UTF-16, using a hard-coded list of charset names. Other encodings such as UTF-32 or EBCDIC get the wrong line ends, so the last lines come out wrong. Line ends should follow what the system's converter writes for a line feed.

Today LineEndsOf asks platform::CodeUnitSize, which matches a handful of canonical UTF-16/UCS-2 names. Anything else is treated as single-byte with '\n', and byte order is guessed from an "LE" suffix. That is wrong for UTF-32, where a line feed is 00 00 00 0A in big-endian, and wrong for EBCDIC, where it is 25. I'd rather take the line-feed bytes from the converter itself. CharsetConverter gets a LineFeed() in place of the virtual UnitSize; UnitSize becomes the line feed's length. LineEnds is then built from those bytes with LineEnds::Of, and the single-byte search in FindLineStart looks for ends.feed[0] rather than a literal '\n'. CodeUnitSize then has no users and goes away.

The test for UTF-16 in both byte orders can no longer pass {2, bigEndian}. It has to build ends with LineEnds::Of from the exact two bytes, "\n\0" or "\0\n". It should keep checking FindLastLinesStart and FindLineStart across several block sizes and read limits. Results still come out as twice the single-byte offsets.